When the step rule's side-by-side sweep borrows threads to sum later patterns ahead of it, the work is cut into fixed, equal parts up front. If one lent core is busy with something else, the whole sweep waits for that slow part, and the sweep thread sits idle once its own part is done. I want the division of work to adapt while the sweep runs. The sweep should keep going as far as it can, and a slow helper should simply do less instead of holding everyone up. Results must stay bit-identical to the plain loops.

Today, when PartsAhead returns two or more, the run divides the blocks into `parts` contiguous ranges using cut[s] = blocks*s/parts*block. Share 0 sweeps [0, cut[1]) with SweepBlocks. Every other share calls SumBoundPatterns on its own range with the copied starting weights in aheadWeights. After the crew's Run returns, the sweep walks from aheadFrom to n with BlockFromAhead, reusing those sums for outputs that took no step. Each range is fixed before anyone starts. So the Run lasts as long as the slowest share, and the sweep, the one thread whose progress makes the ahead sums unnecessary, is held to a 1/parts slice.

I plan to let the sweep claim blocks one at a time from the front and the helpers claim blocks from the back until the two ends meet. The meeting point is then wherever the work balanced out. A core lent elsewhere claims fewer blocks, and the sweep covers more. Static cuts with finer granularity would still need a guess about speeds, and a shared counter only for the helpers would still fix where the sweep stops. A two-ended claim settles both at once. I will keep the two ends in one 64-bit atomic, front in the high 32 bits and back in the low, and claim with a compare_exchange_weak loop that returns -1 once front reaches back. Block counts fit easily in 32 bits. This needs <atomic>.

Each helper gets a first block before the loop starts: share s takes block blocks - s. The shared range therefore starts as [0, blocks - (parts - 1)). That guarantees every helper sums at least one block. It also keeps the possibly partial last block away from the sweep. SweepBlocks(b*block, (b+1)*block) would otherwise run past n, and the sweep only ever takes blocks below blocks - (parts - 1). PartsAhead only allows parts when blocks >= 2*parts, so that initial back is positive and the sweep always has blocks to claim. Shares at or past `parts` return at once. That is probably never hit, but it costs nothing.

Because the meeting point is only known after Run, the ahead table can no longer start at a fixed block. I will make aheadFrom 0 and aheadColumns blocks*block so every block's sums land at column b*block. The old cuts already ended at blocks*block, so summing the last block in full columns is what the helpers did before. Whether SumBoundPatterns reads safely past n there still deserves a quick look. After Run, claims.Front() is the meeting block, and BlockFromAhead walks from meeting*block to n. All those blocks were summed, either as a helper's first block or claimed from the back, and Run has joined the helpers. I would also pull this path into its own method so the top-level sweep reads simply.

The bookkeeping changes with the scheme. SweepWorkspace's partsAhead becomes blocksAhead, set to 0 up front and to blocks - meeting after a sweep with helpers. The header comment on aheadSums should say the table now covers every column. The PartsAhead comment should describe threads taking part rather than fixed parts.

The differential test should keep requiring that sums made ahead match the plain loops bit for bit, whatever the meeting point turns out to be. Its tally needs renaming to blocksSummedAhead and should still demand more than 300. That holds because each helper sums at least one block per side-by-side sweep, so the count proves the ahead path is exercised even when the sweep wins nearly every claim.